When a user's subordinate id range in the subid file is large enough but its first needed ids include the user's own id, the lookup accepts that range. The container's root would then map onto an id that also belongs to the user. Such a range should be skipped, and if nothing else fits the user should get a clear error saying why.

Today `SubordinateIdFile::find` walks the parsed lines owned by the user, matched by number or name. It returns the first range whose count reaches `needed`. If no range is big enough, it throws TooSmall using the largest count it saw. It never compares the range against `userId`. The first `needed` ids of a range become the container's ids. So if `userId` falls in [first, first + needed), the user's own id also serves as one of the container's other ids. I test this as `userId >= first && userId - first < needed`, which avoids the overflow that `first + needed` could hit.

Such a line is skipped rather than accepted, and a later clean line still wins. If only overlapping lines were large enough, I throw a new HoldsTheUser reason. Telling the user their range is too small would be misleading. The check for HoldsTheUser comes before the TooSmall check, so it takes precedence when both kinds of line exist. `shownUser` has to be computed earlier because both errors use it. The header comment and the Reason enum need updating too. Callers probably need a look in case they switch on the reason. Tests should pin down these cases: an overlapping range followed by a clean one, a lone overlap that throws HoldsTheUser, and `userId` exactly at first + needed - 1 versus first + needed.